The section-name constants in the settings key table, and its short section aliases, are named differently from other constants in the project, which use a leading "k". Rename them to match, and bring every caller, including the saver and settings tests, in line so the build still compiles.

The header defines SectionSettings and SectionSSaver as inline constexpr string_views in mPublic. The Keys namespace aliases them as S and V. Every SettingKey in both sections is built from those aliases. Tests and probably production code refer to mPublic::SectionSettings directly when they seed or read the store. One settings test also has a local constexpr CalendarDate named Dec7. None of these use the "k" prefix that the convention wants. This is a pure naming change, so I rename them to kSectionSettings, kSectionSSaver, kS, kV and kDec7. The string values "Settings" and "SSaver" stay exactly as they are, because changing them would break existing stored files.

I do not add deprecated aliases under the old names. Those would keep both spellings around. A clean rename lets the compiler find every missed use. In this saver test harness, the helper that seeds the stored Date and Time from the clock has to switch to mPublic::kSectionSettings. The exchange tests and settings tests need the same edit. Anything else that names the old constants still needs a search. Behaviour does not change, so the existing tests are the check. In particular, the test that asserts each key's section equals kSectionSettings or kSectionSSaver should still pass with no new assertions.